When a text import fails partway, the rollback of its SPOOL row and the deletion of the report file it wrote are handled by hand in this function. The print-out preparation and the summary run each have their own version of the same logic, and the versions differ slightly. If the report's name was taken by another file after the run placed its report, or the commit went into a database file that was then found moved or replaced, the report could be removed wrongly or left behind wrongly. I want one consistent behaviour in all three: a failed run leaves neither row nor report, a committed run keeps both, and a file the run did not place is never touched.

Right now fImportaArchivo opens a db::Transaction of Kind::Immediate and numbers the report with fRegistraSpool. After the writer closes, it records the path in a local placedReport string. The failed lambda removes that file if the string is set, and transaction.commit() comes last. That is the whole rule for tying the file to its row. FrmTipPrnRModel::prepare does the same thing through runCommand with a written string, and the summary run uses a reportPlaced flag. Each caller owns the rule separately. None of them checks whether the file at that path is still the one the run wrote before removing it, and none treats a commit that landed in a moved or replaced database as a reason to keep the report.

I will switch this function, and the other two, to the shared ReportRegistration. It opens the transaction, numbers the report with registerReport, takes the placed path, and on commit keeps both row and report. If it is dropped uncommitted, it rolls back and removes only the file it placed, and only if that file is still the run's. Folding the rule into one object beats patching three lambdas with the same extra checks. The local placedReport goes away, the failed lambda only reports the error, and the QFile and QFileInfo includes are no longer needed. Because the registration ends before the message box appears (failed runs from the catch), the database is not held while the user reads it. The comment above failed should say so.

Tests should cover three cases. A registration dropped before commit leaves no row and no report. A committed one leaves one row and the report. A dropped one whose name was taken by another file since it was placed leaves that file in place. Constructing a registration inside an already open transaction should be refused with err::InternalError, because its commit would not be its own.